The results dialog can print a learner's history or save it as a PDF, but there is no way to get the numbers out as data. Teachers want to open a learner's results in a spreadsheet and combine them with the rest of the class. Add an export to the results dialog that writes the games currently selected to a CSV file. Each row should carry the learner's name, the question file and the same figures the report shows. The export should ask for the name the first time, as printing does, and confirm before overwriting an existing file.

Today the results dialog offers print, PDF save, name, close and help. BitBtn2Click gathers the report content, opens a save dialog through pdfRequest, asks before replacing an existing file, and writes the PDF. pdfRequest hard-codes the title, the filter and the suffix. It presets the file name as the question file's base name followed by "-成績.pdf". ComboBoxChange turns the print and PDF buttons on only when the filtered history has games. Nothing in the dialog writes the rows out in a form a spreadsheet can read, which is the gap.

I'll add a button, BitBtn6, labelled "CSV書き出し(&E)...". It goes in the left-hand group between the PDF and name buttons, is connected to a new BitBtn6Click, and is enabled under the same non-empty-games condition as the others. Rather than copy pdfRequest, I'll generalise it into saveRequest, which takes a title, a filter label and a suffix. Both PDF and CSV then get the same "base name plus -成績" preset and the same save-mode settings. BitBtn2Click passes the PDF values, so its behaviour stays as it is.

For the handler, each CSV row carries the learner's name. So if no name is set yet, I call BitBtn3Click the way the first report does, and stop if the user cancels. The PDF path builds its preset from content->filePath. That comes from reportContent, which does more work than the export needs. I'll take the file path straight from ComboBox1->currentData() instead. I need to check that this holds the recorded file path in the same form. After the dialog, the overwrite confirmation reuses QuestionFile::replaceQuestion, matching the PDF flow.

The rows come from ResultsCsv::rowsOf, given the learner, games.games(), and recorder.timeOutsOf(filter()). Timeouts are part of the figures, so the export should read them through the same filter as the on-screen table. The bytes come from ResultsCsv::write with UTF-8 encoding, because the names and file names are Japanese. I write them with AtomicFile::replace, so a failed write does not leave a half-written file over an existing one. On failure I show a new CsvFailedMessage, "CSVを保存できませんでした", declared beside PdfFailedMessage. The header also needs the BitBtn6 member and the BitBtn6Click declaration.

Edge cases: a cancelled name prompt or a cancelled file dialog must end quietly. Declining the overwrite must leave the old file untouched. The button must be disabled when the current filter has no games, so an empty table is never exported. Whether the CSV row order is oldest first while the list view shows newest first depends on games.games() and rowsOf. That is worth checking against the test's expectations.

The test should set up the fake file dialog to return a path in the test folder and the fake message box to answer a name. It then clicks BitBtn6 inside the results dialog. Next, it reads the file back with ResultsCsvReader and asserts there is no parse error. Every row should carry the entered learner name and the question file. Finally, the correct rate, standard time, average correct time and average input time, read in reverse, should match the figures the list view shows. That pins the export to the report's own numbers, the learner prompt and the encoding round trip in one place.